The spool's nameless-file opening can't be tested on its failure paths. The O_TMPFILE fallback, a failing mkostemp or unlink, and a directory that refuses the file are all unreachable today. I want tests to be able to make these system calls fail, so that the fallback and the reported errors are checked.

Today OpenNamelessFile calls ::open with O_TMPFILE directly. Only EOPNOTSUPP, EISDIR or EINVAL fall through to the second way: ::mkostemp, then ::unlink. If the unlink fails, it calls ::close and restores the unlink's errno. On a normal test machine O_TMPFILE just works, so none of these branches ever runs. The spool already has a seam for its write call, SetSpoolWriteFunction, so I'll follow that pattern and declare a struct holding the four calls, plus a setter that returns the previous set. An empty member restores the system's call, which lets a test override only what it needs.

The tests need to pin down several things. Each of the three fallback errnos uses the second way and leaves no entry in the directory. EACCES becomes the spool's failure. A failing mkostemp reports its own errno. When unlink fails, the file is closed and the unlink's errno is kept, even if the close fails too. The read program should also end with 17 when the spools cannot open.